This conversion file keeps its own local name for the byte sink type, with a comment that only restates what the shared type already means. So the same callback type goes by two names. Readers see `Sink` in the signatures of `convertLines` and `convertWithOptions` and in the two places that build sinks, and have to track down that it is simply `ByteSink`. I want the file to refer to the shared type by its own name everywhere, with no local alias. Behaviour, signatures as seen by callers, and output bytes must stay exactly as they are.

Today the file declares `using Sink = ByteSink;` near its other file-local constants and types. It uses `Sink` in four places: the `const Sink&` parameter of `convertLines`, the `const Sink&` parameter of `convertWithOptions`, the writing lambda in `convertFile` that calls `fwrite` and reports `writeFailed`, and the collecting lambda in `convertToMono` that appends into `result`. The alias adds no meaning. Its comment says the sink returns 0 with the reason when the bytes could not be written. That describes `ByteSink` itself, and the contract probably belongs where `ByteSink` is declared rather than in this file.

I'll drop the alias and its comment and spell `ByteSink` at each of the four uses. A narrower option would be to keep the alias and only improve its comment. That leaves the two-names problem in place, so I prefer removing it. Because `Sink` is only a type alias, each substitution names exactly the same type. The functions keep the same signatures and the lambdas convert to the same callable type, so nothing about overload resolution or linkage moves.

Before I do it, I still need to search the rest of the project for `Sink` used unqualified. The alias sits in this translation unit, possibly in an anonymous namespace, but I haven't confirmed that scope. If some header or sibling file picked it up, that use would break. I also want to confirm `ByteSink` is visible here without the alias, which it must be, since the alias already referred to it. No new test is needed. The existing conversion tests for the file and in-memory paths, including the write-failure path, should keep passing unchanged, and a clean build is the main check.